The test helper that starts copies of the program cannot pass extra environment variables, and cannot make the instance lock unobtainable. So no test can show that the calculator still opens when the lock cannot be had, or that a second start is refused while a refusal box is still open.

Today ProgramFolder::Start() takes nothing, and every copy runs with the same fixed runtime folder from runtime_. The startup logic is changing in two ways. A lock that cannot be had must no longer block the first copy. A refused copy now keeps the lock until its box closes. The probe can hold its box open when VANTOREL_PROBE_HOLD_BOX is set, and it clicks OK only when "ok" arrives on stdin. The tests need to set that variable, so Start gains an optional list of "NAME=value" entries that are added to the child's environment. The default stays empty, so existing callers keep working.

To make the lock fail, I move later starts into a runtime folder whose path is too long for a socket. That is probably where the lock lives. This needs no fault injection in the product. A runtime_path_ member records the current path, and LengthenRuntimeFolder reports whether the move worked, so a test can bail out cleanly. Start then has to use runtime_path_ rather than runtime_ directly. One test should pin that a copy started with the long folder still opens the calculator. Another should check that a start is refused while a held box is open.